Opening a grid on a large selection freezes the window until every rowid of the selection has been read. The first rows should appear at once, and the rest should join the grid as they arrive, so the window stays responsive on big tables.

Today RecordSetModel::rowCount returns m_records->recordCount(), which is simply the size of the rowid vector filled by refresh() in one pass. The record set is being reworked so a large selection reads its first rows on the spot and leaves the rest to a worker thread. Under that rework, recordCount() becomes the whole selection's count and waits for the rows still on their way. A grid calls rowCount constantly, so if it kept asking recordCount it would stall on every paint and undo the point of the rework. The model should report loadedCount(), the rows that have arrived, and grow as more come.

For that I connect rowsAboutToBeAppended(first, last) to beginInsertRows on the root index, and rowsAppended to endInsertRows. Views then get proper insert notifications without a full reset. rowsReset still goes to reset, so a refresh that stops the worker keeps working as before.

DataGrid::chooseRow should likewise bound its check by loadedCount() so a click never waits. A test should confirm that rowCount grows through the insert signals and that the begin and end calls always come in pairs.